The display debug sink in the measurement engine draws nothing. Its marks, circles and texts are empty stubs, so a debug run leaves the main window, the drawing target and the debug window blank. Each kind of output should appear on its own surface so the engine's work can be seen while it runs.

Today DisplayDebugSink::mark, circle and text are empty bodies. The comment says the drawing primitives are not in this library yet, and only pause does anything, sleeping through plat::sleepMs. The field check's drawDebugCircle in the LED code has the same stub. The primitives are now reachable through the gr header in zvk_kxbd, so the stubs can forward to them directly. I don't want to build a local drawing layer when GR_DRAWDEBUGCIRCLE, GR_DRAWCIRCLE and GR_DEBUGOUT already send output to the main window, the drawing target and the debug window.

The mapping needs care. A mark is a debug circle on the main window, with 0.0 and 0.0 for the two trailing parameters. A circle goes to the drawing target, passing 1.0 and the caller's ratio, so that ratio scales the horizontal radius as e / d. I still need to confirm in the header that this argument order is right. Text hands over s.c_str(), which is only valid for the length of the call. That is probably fine if GR_DEBUGOUT copies or draws the string at once, but I should check. The LED field check's drawDebugCircle gets the same main-window call in the same step. A test should check that each sink method reaches its own primitive with the arguments passed through, and that circle forwards the ratio unchanged.